Buttons that show text the player typed, such as a player's name, currently run that text through the same lookup as any other caption. The caption is treated as a string-table key or a picture name. A name that happens to match a key, like "Yes", or a picture name, like "portrait", shows the wrong thing. Buttons need a way to display player-entered text exactly as written, while ordinary captions keep working as before.

Today Button stores m_sCaption and passes it straight to Theme::createButtonImage together with the state, width and style. The header comment only says that setCaption always rebuilds; it does not say that the theme interprets the caption as a string-table key or a picture name. Nothing distinguishes text the player typed, so a typed name that collides with a key or picture name gets replaced. I don't want to escape or prefix the text: any marker could itself be typed. I also don't want callers to guess whether a name is safe. Instead the button carries a bool, m_bLiteralCaption, initialised false in both constructors. A new setLiteralCaption sets the text and the flag, and setCaption clears the flag so a later ordinary caption goes back to being looked up. getStateImage forwards the flag as a new trailing argument to createButtonImage. The Theme side has to accept that argument, defaulting to false so existing callers are unaffected. It must then draw the text with the button font instead of resolving it.

Caching is the subtle part. The theme probably caches button pictures under a name built from the caption, style, width and state. A literal "Yes" must not share an entry with the key "yes" that looked up to something else, so the literal flag has to be part of the cache name. A test should check several things for both a string-table key and a picture name. The literal picture's width should follow the font's text width plus the side caps. It should differ from the looked-up picture. And asking again without the flag should still return the looked-up width.